The overland input readers, and their counterparts for the watershed mask, infiltration and groundwater inputs, each spell out the same steps by hand. For a required input they open the file and record the open failure if the run has not already stopped. For a map that may instead come from the mapping table they open it tolerantly, check for a stop, and announce which source was used. Dike and static-flux files are opened with their own refusal messages. Each copy can drift from the others. The readers should share one behaviour for each of these cases, with the same messages and outcomes as now and no duplicated boilerplate.

Each reader in this file repeats one of three patterns. The elevation, overland hotstart, lake map and lake data readers call open_input, and on a null handle they call g_error_record.fail(4, item, name) unless run_stopped() is already true, then return. Roughness and retention call open_input with a tolerated flag taken from the mapping-table entry and bail if the run stopped. They then either read the map with read_real_map and a formatted "from file" message, or announce the table source and call read_table_columns. Interception does the same twice, but its table read happens up front and fills both icep_stor and icep_coef. The dike mask and low-spot readers call open_file(name, "r", 0) and refuse with a formatted message. locate_outlet calls refuse and then returns false as two separate steps.

The same patterns appear in the watershed mask reader, the Green–Ampt reader and the groundwater readers. The Green–Ampt reader already carries a private read_optional_map helper that covers the optional-map case without the table step. So I want shared helpers. open_required_input opens the file, records error 4 when the open fails on a live run, and returns the handle. open_or_refuse takes a name and a format string with one %s. read_map_or_table covers the optional map. The private helper then goes away in favour of the shared one. Doing this beats copying read_optional_map into each file, because the groundwater and mask readers need the required-input form as well.

read_map_or_table has to fit both the roughness and retention case and the interception and Green–Ampt case. So it takes the tolerated flag and a table identifier. When no file opened and the identifier is real, it calls read_table_columns into the single destination. Callers that do their table reading elsewhere pass table_none. Interception keeps its up-front two-column table read and then calls the helper twice with table_none, since the table has already filled both vectors. That needs a comment.

I need to keep the existing control flow exact. A run stop after the tolerant open must return false so the caller stops. A missing file with the table flag clear must still behave as open_input decides today. In the roughness case the old code only called read_table_columns when table was nonzero, and the helper must keep that guard. In interception the coefficient read's result is ignored today, and that stays so. refuse already seems to yield a value the callers can return. That turns locate_outlet, cell_size_agrees and the number reader into single return statements, but I should confirm refuse returns false. Once the fail calls and the printf-style use are gone, the cstdio include looks unused here and can go, though I should check nothing else in the file needs it.

The helpers probably belong next to open_input in a shared I/O header, and every reader that uses them must include it. I should also check whether open_required_input uses the same item string in its error record that the old calls passed, since messages rely on it. Another reader swaps its local kSecondsPerDay for the interval_clock header, which is unrelated tidying.

Tests should pin down several cases. A missing required file records error 4 with the item and file name, and records nothing when the run already stopped. A missing roughness file with a roughness table present reads from the table and prints the table message. A present file prints the "from file" message with the name substituted. A missing dike file yields the refusal text naming the file. Interception with a table leaves both vectors as the table set them.